The program ignores the host's power state while a keyboard is connected. It does not track keyboard batteries, and it does not react to the connection the user is shown. What is wanted is a program-wide power component that follows the keyboard's connection and battery. It runs for the whole life of the window and shuts down cleanly when the window closes.

At present ProgramRoot::Run builds the access object, starts the DeviceWorker, posts kJobFirstConnection, shows the modal window, and stops the worker once the window closes. No part of it hears about connection changes except the window itself, through WindowBridge::ShowConnection. I want to add a SystemPower object, owned in Parts next to the worker. It takes the window plus the link, manager and simulator from KeyboardAccess. The simulator is probably there because it now serves as a battery source. I create the object and start it before the worker starts, and stop it after the worker stops.

SystemPower has to see every connection update. I do not want to poll the link or give it its own path into the worker. Instead I hook the bridge through a new SetConnectionListener, which the bridge calls from ShowConnection. The header says the listener has to be set before the worker starts, and it runs on the worker thread. So the ordering matters, and ConnectionShown must be safe to call off the window thread. A test should check that each connection shown reaches power while the worker runs, and that stopping the worker first means no calls arrive after power->Stop().